ZTSIOImport walks the caller's context block and its circular list of data-set items using bare byte offsets: 8, 16, 24 and 680, plus the first field as the link. Nothing records what those offsets mean or checks that they still agree with the data-set part type they point into. The layout should be written down once, in the internal series header, with the sizes and offsets checked at compile time. Readers can then see what the walk reads, and a change to the part's size breaks the build instead of silently misreading items.

Today the import reads the announced count at byte 8 of the context and the list head at byte 16. It stops when an item's link comes back to that head slot or is null. For each item it reads the kind at 16, the takes-part flag at 680, and the part itself at 24, and it follows the first field to the next item. The offset 680 only holds if the part embedded at 24 keeps its current size, and nothing ties the two together. I will describe the layout as two structs in the internal header, with padding spelled out. The item is 688 bytes and the context is 24, and static_asserts pin every size and offset to the current numbers. The header then needs <cstddef>, <cstdint> and host/dataset.h for HostDataSetPart. The asserts only pass if that part is 656 bytes, so a change to the part fails the build right there.

In the import I could cast the raw pointer to the structs. I would rather keep the memcpy reads and swap each literal for offsetof. That way the behaviour stays byte-for-byte the same, aliasing stays as it is, and the end sentinel remains the address of the head slot. The walk's bound by array room and the kind/takes_part filters stay untouched. The compile-time asserts are the real test. A runtime check could still build a small circular list and confirm that the primary and the extras that take part are picked up as before.